The profile helper for reading the UT team is named with a leading capital, ReadUtTeam, while its neighbours use lower camel case (readSpectator, setUtTeam, setTeam). Rename it so the API reads consistently and callers don't trip over the odd casing.

Right now the header declares readSpectator, then ReadUtTeam, then setTauntLevel, setTeam and setUtTeam. Only ReadUtTeam starts with a capital letter, which looks like a slip rather than a deliberate convention. The function itself is fine: it loads the UT profile and returns teamOf(lines) when the edit state is Written, otherwise nullopt. I'm only renaming it to readUtTeam, with no change in behaviour.

The rename has to land in three places at once: the declaration, the definition, and every caller. In ProfileDialog that means spectateToggled and load. Both use it the same way, remembering the current team in teamBeforeSpectating_ unless it is 255, the spectator's own team. I'm not adding a forwarding alias under the old name. It would keep the inconsistency alive, and the compiler will flag any caller I miss. I should still grep the rest of the project for ReadUtTeam. No new test is needed beyond the build succeeding and the existing spectate-toggle behaviour staying the same.